A mesh record can lose a byte, or a whole item, from its middle and still get read. The converter trims every trailing blank, so when such a record happens to end in a blank, nothing shows it is short. Its later fields then slide into their neighbours' columns, and the file is written with a wrong digit of 面積 or a missing item.

A record shorter than its file's full length that ends in a blank should refuse the job, naming the file, the line, the record's length and the file's record length. Records an editor trimmed of trailing blanks, each ending in a non-blank, must still convert.

Today a mesh record is accepted when it matches its layout: the kind "M" in place, no byte past the header's 1行の桁数, single-byte characters in the key fields, and so on. Nothing compares a record's length with the length its neighbours keep. Trailing blanks are trimmed, so a record missing a byte inside reads as a record whose last item was blank, and every field after the gap is shifted by one column. Subdivided records have a partial guard: chkCellsReached refuses a line that ends before its last cell's last item, or before where that item begins when it is a text. That catches a cut at a cell's edge but not a byte lost in the middle.

I want one notion of the file's full record length. It is the layout's last field end, which I'll expose as fieldsEnd on MeshRecord. For files whose records run past their items it is instead the length those records keep, as with a land-use file whose totals are followed by 1/10 cells. I'll keep that in a fullLength_ member next to the header width. A record shorter than fullLength_ is refused with "のレコードが短すぎます（長さN、このファイルのレコードはM桁）。途中の文字が抜けています。" if it ends in a blank. If it ends in a non-blank, it is an editor's trim and is read whole.

With that general check in place, the subdivided path no longer needs its own refusal. I'll turn chkCellsReached into cellsReach, which only computes where the last cell's last item ends, or begins for a text. Its one use will be the file's unended last line, which may have been cut with the file's end and should probably be skipped, not refused; SkippedUnendedShortRecord handles that. I still need to look at the header comment describing what a record must match and update it to mention the full length and the editor's trim.

The test builds a three-record file, edits the second record, and expects the refusal on "3行目" with exactly one box. One case loses a digit of 面積 with 予備 blanked (length 36 against 37). Another loses a whole five-byte item (32 against 37). A third appends "5AF1    " after every record's items and loses one byte from it (44 against 45). Two cases must convert with no boxes and three DBFITEM keys: the tail trimmed back to its last non-blank, and a record with its blank last item trimmed. Those two pin down that a trim is not mistaken for a loss.